The deliver tool carries its own copies of the zone numbering and naming settings (name prefix, device base and step, object bases, gateway, priority). Each of these is then copied field by field into the bulk-add build options. These settings should be held in one place, so the two sets cannot drift apart when a field is added or its default changes.

Today DeliverOptions declares name_prefix, dev_base, dev_step, obj_base, obj_step, object_base, gateway and priority, each but the optional dev_base with its own default. Run::check_and_confirm takes a reference to build_opts and assigns every one of these into it by hand. This is two declarations of the same data plus a copy block. A new BuildOptions field would be silently ignored until someone remembers all three places, and the defaults can disagree.

I'll make DeliverOptions hold a climate_bulk_add::BuildOptions member named build. The CLI options bind straight into o.build. Run then initialises build_opts from o.build in its constructor, so the copy block goes away. The alternative of keeping the flat fields and copying in a helper still leaves the defaults duplicated, so I don't take it.

Rooms stay separate, since they come from the operator's choice. Code elsewhere that may still write these fields on build_opts needs a look. It's also worth checking that BuildOptions' own defaults match the old ones, 6688 for obj_base for example, and that dev_base is still optional there. A test should pin down that values given on the command line, such as --obj-base and --name-prefix, reach the built documents.